When a take of shots is stored, the officer waits too long to see them. Counters and rows update only after the shot file, the active records and every lane's office result files are flushed, which on a busy disk is slow. Shots should appear as soon as the shot file is on disk.

Today a take holds the shot file and then the active records' file locked, flushing each once for the lot. Then, once per lane, it writes the lanes' result files for the office. Only after all of that does a shot count as stored: its lane's card counter moves and its row is redrawn. On a busy disk each flush may take about a tenth of a second, so the officer's view lags behind the line by the sum of those flushes. The view does not need the other programs' copies. I would make the stored point the moment the shot file is flushed: move the counter and paint the row then, and write the active records and the result files afterwards.

A redraw alone probably would not reach the screen until the window next waits, and the slow writes come right after it. So the views interface needs a call that paints the redrawn rows now, ShowRedrawnRows, defaulting to nothing. The locking order of shot file before active records stays as it is. A kill still leaves gaps that are asked for again from the unit. A test should show the counter and row changing before the office files are written.